The preview window reuses one player for each new generated clip. It goes on showing the last frame of the previous clip until the new one plays, so the picture belongs to the wrong clip. The player view should show only a frame of the item now loaded, and otherwise its poster.

Right now the view's displayedImage returns frame_ whenever it is non-null, and falls back to poster_ only when no frame has ever arrived. Nothing ties frame_ to the item that produced it. When the preview hands the same player a new clip, the old frame is still non-null and wins over any new poster. I could clear frame_ whenever the item changes, but the view has no clean hook for that, and a late frame from the old item could arrive afterwards anyway. Instead I record the player's currentSource() in a new frameSource_ whenever onFrame stores a frame. displayedImage, which moves out of line, then returns the frame only if it is non-null, a player exists, and that player's current source equals frameSource_. In every other case it returns the poster. With no player, the poster is shown as well.

The preview window needs the clip's first frame as its poster, so it takes a thumbnail cache. For each new clip it clears the poster and requests the new one. The player-view test should add this check: after a frame arrives, setting a new item on the same player brings the poster back. A window test should check that each clip shows its own poster without playing.